When several processes log to the same file, opening the log is not fully coordinated. For UTF-16 logs, one process can check for the byte order mark while another has just created the file but not yet written the mark. The first process then treats a perfectly good new file as unmarked and moves it aside, or opens it before the mark is in place. Opening a log file should behave correctly under concurrency: a file being created by another process must never be moved aside, and the mark must always come first.

Today `OpenLogFileImpl` does three things. For UTF-16 logs it checks `HasUtf16Mark` and calls `MoveAside` when the mark is missing. It then tries `OpenExisting`, and only if that fails does it call `CreateMarkedFile`. The named mutex on `fileName_` is taken only inside `CreateMarkedFile`, around the create-and-mark step. That protects a new file from receiving a line before its mark. It does not protect the mark test or the move. Another process can sit between `CreateNew` and the `Append` of the mark, and during that window our `HasUtf16Mark` sees an empty or unmarked file and moves it aside. The same gap lets `OpenExisting` succeed on a file whose mark is not written yet.

The cause is the scope of the lock, so I am moving the lock acquisition up into `OpenLogFileImpl` and holding it across the mark test, `MoveAside`, `OpenExisting` and creation. The alternative the code suggests, re-checking the mark or retrying inside `CreateMarkedFile`, would not help. The damage happens before creation is even attempted. With one critical section, `CreateMarkedFile` no longer needs `mutexHeld`, so its signature in the header drops that parameter. It keeps the `kExists` fallback to `OpenExisting`, because a process that does not take the mutex around creation may still win the race. I am also rewriting it with early returns, since it no longer has a lock to release at the end.

Lock handling stays as it was. When `mutexHeld` is true the caller already owns the mutex, so we skip it. If `CreateOrOpen` yields an invalid handle, or `Wait` reports `kFailed`, we still open the file, just without the lock. An abandoned mutex counts as owned. `Release` is called only when `locked` is set, and it now happens after the open or create result is known. `file.Close()` before `MoveAside` now also runs under the lock, which seems right. The callers that pass `mutexHeld` true probably need a look to confirm they really hold the same named mutex at that point.

Tests should pin down the following:
- A UTF-16 file that exists but has no mark yet is not moved aside while another opener holds the mutex.
- Concurrent first opens from several processes produce exactly one file, with the mark at offset 0 and no lines before it.
- The `mutexHeld` path does not try to take the mutex again.
- Opening still succeeds when the mutex cannot be created.